When a certificate or private key is handed to the sealing functions, its length is taken from its own outer DER header and that many bytes are copied into the library's set. If a short or damaged buffer starts with a header claiming megabytes, the copy reads far past what the caller actually holds. The wanted behaviour is that a certificate or key whose header states more than the library ever reads is refused before anything past it is read, and that it gets the same error as other bad input. This applies when sealing and when opening a sealed file.

Today `add_der` asks `DERSequenceLength` for the length stated in the value's outer header. If that is nonzero it passes the pointer and length straight to `SET_AddItem`. A zero length, meaning not a SEQUENCE, is the only refusal besides the set's own. `open_sealed_file` does the same inline for the user's private key. Nothing ever passed in a length of its own, so the header is trusted completely. A caller's buffer that is much shorter than its header says gets copied to the stated length.

I can't check the true buffer size, because it never reaches these functions. What I can do is refuse any stated length above the largest value of that kind the library reads. So `add_der` takes a `max` argument. The signer and recipient certificates pass `kCertMax`, and the signer key passes `kKeyDerMax`. `open_sealed_file` checks `key_len > kKeyDerMax` before its copy. The length is tested before `SET_AddItem` runs, so no byte past the header gets read. A refused value gives the existing error codes (signer certificate, private key, caller certificate), which callers already handle. A length exactly equal to the limit is accepted. The header comment for `seal_file` gives 4000 bytes, matching `kLargoMaximoCredencial` in the new credential header, so `kCertMax` and `kKeyDerMax` probably need to be that value or no larger. I still need to check where they are defined. The per-file DER reader used for subject values moves into the shared credential code, so callers can check files before these entry points are reached.

A test should seal with a certificate whose header states the limit plus one and expect the signer-certificate result, with nothing copied. The same goes for the key, which should give the private-key result. A value whose stated length equals the limit should still be accepted by the length check. A non-SEQUENCE should still be refused as before.